The Placed Cogs window does not use the editor's shared resource picker. "Add Cog..." opens a plain open-file dialog on the project's cog folder, so scripts that exist only in the game's resource archives cannot be added. Double-clicking an AI, keyframe, material, model, sound or template value only picks something if the form has wired in a separate per-window hook. Both commands should go through the common resource picker, the same one the rest of the editor uses. That gives a consistent way to choose resources, covers archived files, and makes these paths testable with a fake picker.

Today TPlacedCogs exposes two std::function hooks. PickCOG returns the script name to add, and BNAddClick does nothing when the hook is unset. PickValue is called from ValueDblClick for the six resource-valued COG types. TCogForm fills PickCOG with PickCogFile, a QFileDialog rooted at ProjectDir's cog folder that returns only the file name. So the choice depends on whichever form installs the hook, and it never sees resources outside the disk folder. Tests also have to stub each hook on their own.

I'll drop both hooks and call Pickers().PickResource directly: TResKind::COG with an empty starting name for Add, and the kind that matches the value's type for double-click. A small constexpr table maps ctAI, ctKeyframe, ctMaterial, ctModel, ctSound and ctTemplate to their TResKind. PickerKind looks the type up in it and returns false for every other type, so ctCog and the rest still go through the existing switch. I'll keep the picked name in the cell, so it is applied only when the row's edit is accepted. On cancel, the old PickValue hook answered the cell's text, which presumably matches the real picker, so the cell is left unchanged. Add keeps its rule that an empty name means cancel.

Other places need to change with it. The header loses <functional> and the hook members, and its comment should mention the resource picker. CogForm loses PickCogFile along with its QFileDialog and path includes. The logic tests install a fake IPickers through SetPickers and clear it in TearDown. They should pin that a cancelled Add asks once for {COG, ""} and adds nothing, and that double-clicking "mat" asks for {MAT, "wall.mat"}. The form test should drive the real TPickerDialogs resource picker instead of the file dialog.